The test harness's generated local-mode Vesmera.ini always sets Задержка(мск)=100. A test that needs a different reply delay has to patch the returned text itself. Benchmarks also need to run the live program at other delays and protocols. The reply delay should be a parameter of the generated settings.

Today LocalSettings takes the port and protocol and builds the ini text with "Задержка(мск)=100" written straight into the literal. The end-to-end test for a bus call during a 6.43 exchange works around this. It searches the returned string for that exact substring and replaces it with 1000, so it throws std::out_of_range if the literal's form ever changes. The GetWeight benchmark is being reworked to take protocol and delay as arguments, and LiveProgram is to accept a delay, so one string search per caller doesn't scale.

I'll add an int delayMs parameter after protocol. In the declaration it defaults to 100, so existing callers keep producing the same text. I'll splice in std::to_string(delayMs) where the literal 100 stood, keeping the CRLF separators intact around it. The 6.43 test then passes 1000 directly, and LiveProgram probably forwards its delayMs here, which still needs a look. A check that the default output is unchanged and that 1000 appears as "Задержка(мск)=1000" would pin this down.